Two editor annoyances need fixing.

First, when a file ends with a line break and I type on the empty line after it, the file gets saved without a break at the end. That silently changes the file's ending on every such edit, unlike any desktop editor. It should keep ending with its own break (LF, CR LF or CR), and the marker code should see the same text. A file that had no final break, or was empty, should be saved exactly as typed.

Second, the bookmark keys, Ctrl+Shift+digit to toggle and Ctrl+digit to jump, don't work reliably on every keyboard layout. With Shift, a US layout reports '#' rather than 3, and a French layout reports '&' for the 1 key. These keys must act on the bookmark in the editor that has the caret, whatever the layout. They must never type anything into the page.

On save, `TEditorPages::SaveEditor` passes `editor->Bytes()` straight to `SavePageFile`, and `TPagesForMarkers::PageText` splits the same `Bytes()`. Scintilla shows a file ending in a break as having an empty last line, where the caret naturally goes to add a line. Whatever I type there becomes the new end of the text, with no break after it, so the saved file loses its final break. The fix belongs in the editor, because only the editor knows what text it was given. I'll record in `SetBytes` whether the incoming bytes ended in '\n' or '\r'. I'll then add `PageText()`, which appends `LineBreak` (or "\n" if that's empty) when the text was set with a final break and the current bytes no longer end in one.

I'm keeping `Bytes()` unchanged rather than patching it, because its contract is the raw text, and other code probably relies on that. Only the two places that stand for the file move to `PageText()`: saving and the marker pages. The edge cases are a file that ended without a break and an empty file, where the flag is false and the text is saved as typed. There is also the case where the user presses Return after typing; the text then already ends in a break, so nothing is doubled. I deliberately check the last byte only, not whether the break matches `LineBreak`.

For the bookmarks, the menu actions `SynSBM`/`SynGBM` are connected to `ToggleBookmark`/`GotoBookmark`. Matching the keys through shortcut sequences depends on the key the layout produces. Ctrl+Shift+3 on a US layout arrives as Key_NumberSign, and on a French layout the digit row gives symbols even without Shift. Such keys then probably fall through to the editor and get typed. To find the digit whatever the layout does, I'll use the physical key where the platform gives one. On xcb and Wayland `nativeScanCode()` is the XKB code, and the digit row 1..9, 0 is 10..19. Elsewhere I fall back to `event->key()`, accepting Key_0..Key_9 and, with Shift, the US shifted symbols `!@#$%^&*()`. Alt or Meta disqualifies the key, so AltGr combinations are left alone. A static `BookmarkKeyOf(event, scanCodes)` keeps this pure and testable, with the platform check separated out in `KeyboardScanCodes()`.

The editor has to claim these keys itself. In `event()` I accept `ShortcutOverride` when the key is a bookmark key, so no window shortcut steals it. In `keyPressEvent` I handle it before the text sees it: accept, set `Marked_`, emit `Marked()` like any other key under the marking rules, then toggle or jump. It returns early so no character is inserted.

In the pages code the actions still exist for the menus, so they should still show Ctrl+digit and Ctrl+Shift+digit. I'll give them those sequences but make them `Qt::WidgetShortcut`. The menus then display the keys without a second, window-wide binding that could fire on the wrong layout or compete with the editor.

Tests should pin down both behaviours. For line breaks, each of LF, CR LF and CR files gets typed on the empty last line, is saved with the break kept, and after Return plus another line still ends with exactly one break. A read-marker file needs the same check. A file without a final break and an empty file must be saved as typed. For the bookmarks, Ctrl+Shift+digit toggles the bookmark and Ctrl+digit jumps to it, including layout-style key codes. No digit or symbol may appear in the text, and bookmarks must follow their lines through edits.